The serial port class only works when it is built around a dialog window. It posts received bytes to that window as a raw pointer and a count packed into a window message, with two zero bytes after each chunk. It also shows its own "Open … error" message box when opening fails. Because of this the port cannot be used or tested apart from a dialog, and it makes UI decisions itself. I want the port to hand received data to its owner on the UI thread without depending on a window class. I want open failures returned as results so the caller chooses what to show. The owner should also learn when a batch of hand-overs ends, not only of each chunk.

Today `CSerialPort` takes a `CDialogEx&`. Its read thread posts `WM_PORT_RXDATA` with the chunk's address in `wParam` and its length in `lParam`. Any receiver has to subclass the dialog, register that message in its `GetMessageMap`, and cast `wParam` back to a byte pointer. The tests do exactly this, and they also check `data[count]` and `data[count + 1]` for zeros, so the trailing-zero convention is part of the contract. `Open` takes baud, parity, data bits and stop bits as separate arguments and returns a bare bool. A second open of the same port returns false, and its cause shows only in a message box that reads "Open <name> error". The far-end test reaches into the public `m_hComm` to write.

The cause is that delivery and error reporting are tied to one window type and one message protocol. The class cannot tell the caller why an open failed, whether the port refused to open or a line setting was rejected, because all it returns is a bool. The raw-pointer message also leaves the lifetime of the buffer implicit.

I plan to build `SerialPort` from a `PortReader::Sink` with two callbacks: one takes a `std::span<const std::uint8_t>` per chunk, and one runs when a hand-over batch is done. `Open` takes the port name, a `LineSettingTexts`, and a factory that turns a handler into a waker. The caller supplies that factory from its window's `CreateWaker`, so code still runs on the UI thread but the port knows nothing about dialogs. `Open` returns a result: an `Opened` value (Yes, CannotOpen, SettingRefused), plus `readerStarted` and details of the refused setting. One alternative the code suggests is to keep the window message and only tidy its payload. That would still force every owner to subclass a dialog and keep the message box inside the port layer, so I am not taking it. Messaging moves to `Connection`, which turns each result into text: "Open %s error", the refused-setting string, or an application error if the reader did not start.

Edge cases. A burst larger than one read must still arrive in order, in chunks of at most 500 bytes. Hand-over completion should fire at least once but no more often than there are chunks, since it is reported per batch. A second open must fail without leaving the second port open. After the master side goes away, a write through the port must return 0, and `Close` must still work and leave `IsOpen` false. Repeated open and close must not leak descriptors or threads.

Other code has to move with this. The main dialog becomes `MainWindow`, which owns a `Connection` and routes the sink into its receiver's `Receive` and `HandOverDone`. The hub test builds `MainWindow`, and the CPU-usage program swaps its dialog subclass for a plain struct holding a window and a port. The `port_messages.h` includes go away. The write in the far-end test uses `Port()` instead of `m_hComm`.

In this test file, `ChunkRecorder` stops being a dialog and instead holds a `CDialogEx` plus a `SerialPort`. It records chunks and counts hand-overs, and a small `Open` helper succeeds only when the port opened and the reader started. The burst test drops the trailing-zero check and instead bounds `handOvers` between 1 and the number of chunks. The second-open test no longer expects a message box; it asserts that `Open` fails and that `IsOpen` is false, because reporting is now the caller's job.